Reading the active configuration from the panel is slow. Every section is requested separately, often in more than one exchange, and each exchange waits for the panel's invite. The whole image should come over as one span in full 256-byte memory reads, plus the header. The resulting model must not change.

If a directory places some sections outside the image's span, those sections must still be read and land in the same model. The progress indicator should follow the pieces actually read.

Today `read_body` calls `read_section` once per section, starting with the general settings, and opens the progress box with a fixed count of 12 or 11. Each call is at least one memory request, and every request waits for the panel's invite. That per-exchange wait is the cost, not the byte count.

I could merge neighbouring sections, but that is still bookkeeping per section. The directory already gives an image length, so I prefer to take the lowest section address across all directory fields and read from there over that length in 256-byte pieces. I clip the end at the bank base plus `IMAGE_MAX`, and if the end is not past the start the span is simply empty. Each section is then cut from the span when it fits wholly inside. Otherwise it falls back to the real `read_section`, which also covers the general-settings-only read, because that path never fills the span. I shadow `read_section` with a lambda so the rest of `read_body` stays untouched. The progress box is opened with the piece count, and each piece advances it one step.

The test should pin two things. First, after `device_write`, a full `device_read` issues no more than pieces + 1 memory reads, where pieces is the image length rounded up to 256-byte units. Second, I cut the directory's image length in the panel store down to `GENERAL_SIZE` and rewrite the CRC, high byte first. The read should then issue more requests than before, because the other sections are fetched one by one, yet `changed_parts` against the first model should come back empty.